At 50 % print preview, the "F" in the data table's column heads (the unit under "Temp", the first letter of "Flags") shows as "I", because its arms are lost. The preview should read as the page prints. The tests need to check this with generated picture files.

This test file defines its own TempFile and SolidPicture. SolidPicture saves a one-colour 24-bit bitmap into the temp folder, and the header and signature picture tests use it. Another test file has its own copy of TempFile. The preview fix paints small zooms smoothed and then darkens the letter pixels, so that an "F" keeps its arms. That tells letters from pictures, rules and the chart's lines by comparing each page against a solid-ink copy, so more tests probably need solid-colour picture files. A third copy would drift.

Instead I'm moving both helpers, as inline functions, into the shared test header next to PixelRows and ColourBox, and deleting the local copies here and in the preview tests. They keep the same signatures, so the existing callers such as the header and signature picture tests need no change. The tests to pin down are that the picture tests still find their coloured boxes, and that at 50 % the column-head F shows a stem plus an arm along its top.